SetDbUsr now accepts native SQLite ("file:...") and PostgreSQL ("postgresql://...") DATABASE values, but it treats any value containing "=" as an ODBC connection string, and a URI query can contain "=". The login check meant for ODBC drivers then runs on a native URI. The debug trace also does not say which database access a run uses. Each engine should get its login the right way, and the trace should name the engine.

Today SetDbUsr decides from a single test: if dbName contains '=', it is an ODBC connection string. Login and password are then checked with UnsafeLoginValue under the brace quoting of that connection string. Any other value is taken as a data source name and gets them as values of their own. Now that TDatabase opens SQLite URI filenames and PostgreSQL URIs through native engines, this test is too loose. A URI query such as "options=-c%20TimeZone%3DUTC" contains '=', so the ODBC-only check would run on a native value and could reject a login with a "nicht zulaessig" message. I am classifying dbName with EngineKindOf and only take the connection-string branch when the engine is ODBC and '=' is present. I am not adding more string sniffing here, so SetDbUsr and TDatabase read the value the same way.

While I am here, I am tracing "Datenbankzugriff" with EngineName(engine) just before "End SetDbUsr". That changes the expected trace text. The SetDbUsr test should now expect 'ODBC' for its case. The staff trace test needs native instantiations that expect "PostgreSQL (libpq)" and "SQLite (libsqlite3)".